Loading a shared library such as ICU through our loader binds every function of every library it pulls in right away. For ICU this includes libstdc++, which has thousands of functions. We want loading to cost no more than it does at process start, while still catching missing functions early.

Right now the SharedLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. The comment explains RTLD_NOW as a way to make a missing function show up at load time rather than crash on first call. The flag does more than that. It forces immediate binding for the library and for everything it drags in. ICU brings libstdc++ along, so loading it means resolving thousands of symbols we will never call. I want RTLD_LAZY instead, which behaves like normal process start.

The early-failure guarantee still holds for the part that matters. The functions we actually take from the library are looked up explicitly by resolve(), so a missing one is still reported at that point. RTLD_LOCAL stays as it is. I will rewrite the comment to say both of these things. The handle_ == nullptr error path, which falls back to "cannot load " + soname, does not change. A test should check that loading a real library still succeeds. It should also check that resolve() on a name that does not exist reports an error and does not hand back a usable pointer. I still need to check what resolve() returns in that case.